When `parser_interrupt` is called from another thread while a call is expanding an endless substitution, such as a function `r(n)` defined as `1+r(n)` with the substitution and growth limits raised very high, the stop can land while a range is still being cut into pieces. Then the build can go on to lay out a subtree over fewer pieces than the symbol has occurrences. Wherever the stop lands, the call should end with a NaN result and exactly one error, `PARSER_ERR_INTERRUPTED`, and the same handle should keep evaluating normally afterwards.

Today `split_range` cuts the range at the positions into `pieces`, sets `count` and the `taken_from`/`taken_to` markers, and then goes straight on to a layout, for example `lay_out_function`, for which it allocates nodes from the arena. A check point can stop the cutting part way through. In that case `count` can be below the number of occurrences, and the layout would still work from that short set. The header comment only allows for an unfinished subtree, not for a missing one.

I plan to test `check.stopped()` right after the piece bookkeeping and return null before any layout runs. Building a partial subtree over the missing pieces would mean making every layout defend against short input, and that is worse. Returning null is cleaner, as long as the caller sees the stop and leaves the range as it was. The callers of `split_range` probably check the stop already, but each of them needs a look to confirm it never dereferences a null root. The header comment should also say that the subtree may not be made at all.

The test has to reach this rare window from a real second thread. I will raise every substitution limit and the tree-growth limit to 1<<30 so that only the interrupt can end the build. Across 200 rounds the stopper starts after a delay that grows by 23 µs each round, so the stop lands at different moments, and it keeps interrupting until the call returns. That also covers the case where an interrupt arrives before the call begins. Each round asserts a NaN result, one error with code `PARSER_ERR_INTERRUPTED`, and that "2+2" then gives 4.